The row-table tests for the backup-set and instance families each use their own variant of the row getter and setter macros. Backup sets use a setter variant, and instances use their own getter, setter and slot macros. Every backup-set row test also declares an empty absentStatuses map that nothing seems to need. This makes the test files inconsistent and harder to extend. I want every row test to use the single common case getter and setter, with the per-family leftovers gone. The row counts and behaviour the tests check should stay the same.

Today the mailbox, SharePoint, Notes, Titanium and subclient-policy row tests define YK_ROW_GET as YK_CASE_GET but YK_ROW_SET as YK_BS_CASE_SET. Each TEST_F block also declares a local std::map<std::string, int> named absentStatuses just before it includes MailboxBackupSetRows.def. That map probably exists only because the backup-set setter macro referred to it by name. The instance tests do something similar: they route through YK_OMS_CASE_GET and YK_OMS_CASE_SET, and some also define a YK_OMS_SLOT that the .def expansion picks up. So we have three entry points into the same row machinery, each with its own hidden dependency on local names.

Now that the common YK_CASE_GET and YK_CASE_SET cover these cases, I can point YK_ROW_SET at YK_CASE_SET in this file. That leaves absentStatuses unreferenced, so I drop the declaration from all six blocks, including the four nested scopes in SmallMailboxAndNotesRows. I prefer this to keeping the map and threading it through the common setter. The map is always empty at declaration, and keeping it would preserve exactly the per-family coupling I want to remove.

This has to happen across all the sibling row-test files at once: file replication, file system/PostgreSQL/DB2/VS/cloud/HANA, Oracle, SAP, MsSql and DB2 instances. Any leftover YK_BS_CASE_SET or YK_OMS_SLOT user would otherwise break when those variants go away. In the instance files I also drop the YK_OMS_SLOT definitions and their #undefs. In the file-replication tests the store helper now exposes props() as an accessor and find() returns a StoredProperty, so those call sites need adjusting too. I still need to check whether any .def file refers to absentStatuses or YK_OMS_SLOT directly rather than through the macros. If one does, it needs updating as well.

Edge case: the YK_ROW_SECTION and YK_CASE_ENTITY define/undef pairs inside nested scopes must stay balanced. Removing a line next to them must not disturb that. The existing assertions on rows.size() and the walkSection checks are the right pins. If the common setter records writes the same way, every count and expectation should pass unchanged. That shows the unification did not change behaviour.